The byte-level transform fuzzer hard-codes the five built-in languages. It casts integers 0 to 4 to Language, indexes its table cache by the enum's integer value, and prints the language as a number. The engine now has a list of languages that can grow, and Language no longer maps to a fixed small integer. So the fuzzer would miss any language added to that list, and its cache indexing would go wrong. It should cover every registered language, look up tables consistently with the rest of the engine, and name the language readably when it reports a failure.

Today the fuzzer's main loop walks a literal list: C, Cpp, VB, Pascal, Html. Its static table cache is built by looping an int from 0 to 4, casting each value to Language, and pushing the Delete and Extract tables in turn. A cached table is then found at the language's integer value times two, plus one for Extract. Fail prints the language with %d after static_cast<int>. The early failure paths, for "no reason" and for "detected out of order", pass Language::C as a placeholder, since no language has been chosen at that point.

The cause is on the engine side. Languages are now described by records listed in one place. The catalogue builds its commands by iterating Languages(), and the CLI's cached tables are sized from Languages().size() and indexed through LanguageIndex. The path-to-language lookup has also left the transform code. Once Language stops being a plain enum with those enumerators, every cast and literal list in this fuzzer is either a compile error or a silent gap in coverage.

I'll follow what the CLI cache now does. The loop ranges over kelvorat::Languages(). The cache is filled in that same order, and a table is picked at LanguageIndex(language) * 2 plus the kind offset. Because the fill order and the index come from the same sequence, the flat layout stays consistent without a fixed count. I could instead call the CLI's CachedTable, but it sits in an anonymous namespace. The point of the plain path is also to rebuild the expected output independently, so keeping a local cache is fine.

For messages, Fail prints language.Key() as a string through %s in place of an integer. The placeholder in the early failures becomes Languages()[0], which assumes the list is never empty. That seems reasonable, because the catalogue and the CLI both rely on at least one language, but I should still check it somewhere. The Delete/Extract pairing and the byte-size limits stay the same.

Nothing else in this file should need to change. The round-trip checks against stretches.kept work per table and don't care which language it is. A test of the change is mostly the fuzzer itself building and running. It should show that every entry of Languages() is exercised in both scan kinds, with no index past the cache's end. It should also show that a failure report names the language by key. Adding a language to the list should widen coverage with no edit to this file.